The training-lines search test defines its own training helper, which draws every tick so the view moves the way a player sees it. A new test of the game's state dump needs the same behaviour: it starts a scene, ticks until the screen is ready, and polls the dump while frames are drawn. Copying the helper into a second test file would let the two drift apart. Both tests should share one drawn-training helper from the common battle test support.

Right now this test file has a local `DrawnTraining` that subclasses `btest::Training`. It overrides `Tick` to call `game.Render()` after the base tick. It adds `RunUntil`, which checks the condition before each tick up to the limit and checks it once more at the end. It also adds `Start`, which begins the scene and waits up to 300 ticks for `Ready()`. The new state-dump test needs this exact helper, because the dump is written only as frames are drawn, so the view has to move on each tick. I don't want two copies, so I'm moving the class unchanged into the shared support header, inside `namespace btest`, after `Training`. The same three methods go with it, the base tick call becomes plain `Training::Tick()`, and the 300-tick start limit stays. I could make rendering a flag on `Training` instead, but a small subclass leaves the headless users of `Training` untouched.

In this file, the local class goes away. `Replay`, `Score` and the disabled `Search` test then take or build a `btest::DrawnTraining`. Nothing about their behaviour changes. Since the code itself is unchanged, no new test is needed for the move. The new dump tests will exercise `Start`, `RunUntil` and drawn ticks through the shared helper. I still need to check that the support header includes `<functional>` for `std::function`.